The query object that backs our lists reads rows and writes them back through edit, append and post. Which table a post changes is guessed from the select text, so for a join it quietly writes only to the first table. Statements are assembled by pasting values into SQL, and a refused write gives only false, never a reason. A failed read can also leave stale rows and a current row behind. Grids lose their column titles whenever their query is closed. I want every write to name its table and report why it failed, and the list object to be a well-behaved read-only model.

Today QueryObject takes SQL text through setSql, opens it, and supports edit, append, setField, post, cancel and deleteCurrent. CommandObject does the same for statements without results, returning only a bool from execute. Callers such as the term-to-class form build their statements by concatenation, with SqlInt formatting the term code into the string. The existing test even pins the surprising rule that "a post changes only the first table of a join". That shows the write path depends on guessing the target table from a select. Any screen whose list is a join is one edit away from changing the wrong table, or silently dropping part of an edit.

The root cause is that one object is both the list and the writer. A row write needs to know its table, key and columns, and a select statement does not say that reliably. I could teach post to parse the join better, but that is still guessing. Instead I will give each kind of table its own write functions that name the table outright. Code tables get Store, Remove and Find keyed by ID. Scores get StoreScore against a ScoreTable such as TGrade or THonoursStd. Each write returns a DbResult that carries error text. Statements become text plus bound values: QueryObject gets setStatement and open(Statement), and Db::execute replaces CommandObject. The query object keeps reading and moving, and after a successful Remove the caller drops the row locally with removeCurrentRow. The list then matches the database without a reread.

Several edge cases need care. A numeric code such as "007" must still be stored as the number 7. Find reads it back as "7". "12a" and "2147483648" must still throw ConversionError with the same message naming the value and the field, before anything reaches the table. Storing a duplicate code must fail with a non-empty error and store nothing. Changing an existing row to a duplicate code must leave its old code in place. Changing a row that was deleted in the meantime must count as a failure, probably by checking that exactly one row was affected. Find with an unknown ID is an empty answer, not an error. A score write must touch only its own row, leaving THonoursStd and TSubject as they were, and a missing score ID must fail.

The query object also has to behave as a model for the grid. A failed open must leave it inactive, with zero rows, at eof, and currentRowChanged must report -1. After removing the last row, the new last row becomes current. Declared column fields and header titles set with setHeaderData must survive close and reopen. A declared field the result lacks shows null. Without declared columns, the result's fields are used. The vertical header marks the current row with "▶" and follows removals. QAbstractItemModelTester will check that the model signals stay consistent throughout.

Other code moves too. The data grid test switches to setStatement and gains a check that titles, hidden columns and widths stay while the query is closed. TfrmTermToClass reads terms through CodeTables::List and gets its class lists from Plan::ActiveClasses, with termCode becoming an int. Application now lives under shell/ and uPub under forms/, so includes follow. Every remaining setSql, post and CommandObject caller still needs a look.

In this test, the old read-and-write case splits three ways: reads and moves, row writes naming their table, and model consistency. The foreign-file case checks that Db::execute is refused with an error. The references case checks that removing a class that still has a student fails after an implicit reopen.